A single D-Bus call to the tray item that is larger than libdbus's default unfreed-message limit, yet within the bus's 128 MiB maximum, can make the program stop reading its bus connection for good. The tray item and every other bus exchange then go dead. A call like that should get its answer, and the item should keep answering afterwards.

Today the header promises that everything runs on the window thread, and the bus hands calls to the objects there. By default libdbus stops reading a connection while the messages it has read but not yet freed take more than the connection's limit (63 MiB unless set). It reads on only once enough are freed. The last copy of a call is released on the window thread, away from Qt's bus thread. Qt's bus layer (6.4) probably cannot turn reading back on from there. So one oversized call stalls the connection permanently, and this is worse when the window thread is busy, as when painting. Freeing is also costly: Qt decodes a call fully, so a names list tens of MB large becomes millions of strings.

I'll raise the limit with dbus_connection_set_max_received_size to eight times DBUS_MAXIMUM_MESSAGE_LENGTH. Reading then stops only if the program falls that far behind. Each handled call gets its last copy queued and freed on a pool thread, so the window thread doesn't pay for it. This header's comment needs to describe both. A test should send an 80 MiB call while the window thread is busy, expect InvalidArgs back, and then check that AboutToShow still gets a reply.